Our lock-race tests have two separate helpers for holding one station inside its transaction while another acts. The general one pauses the writer for a fixed number of seconds. That makes screen tests slow, and it lets a test pass without the second station ever reaching the contested lock. The till tests use their own helper in a separate header. I want one shared helper for all of these tests. The pause should last exactly until the second station blocks on a row lock or finishes. The helper should also report whether the first station reached its write and whether the second one actually waited.

Right now `PausaGatilho` uses `runSqlAsRoot` to create a BEFORE trigger on the table for the given event, and the trigger runs `SLEEP(IFNULL(@variavel, 0))`. `arma` sets that session variable to some seconds on the writer's connection. `DuranteAPausa` polls the process list until that session is sleeping, then runs the action on a connection of its own in a thread. `espera` joins the thread, rethrows any error and says whether the pause was seen. The Travas test arms 2 seconds, adds an item, disarms and asserts `espera()`.

The weakness is the fixed sleep. After two seconds the writer goes on whether or not the finishing station has reached its `for update`. If that station is late, the race never happens and the test still passes. If it is early, we just wait for nothing. Nothing records whether the second station actually blocked. On top of that, the till tests have their own `caixa::PausaEscrita` and `caixa::corrida` in another header, so we keep two mechanisms for the same idea.

My plan is to move the till design into this header under `kolva::test`, replacing the sleeping trigger. The trigger waits for a lock by name that a controller holds on its own connection, and only sessions marked with `marca` wait. The controller releases the lock once it sees the second station in `LOCK WAIT` in INNODB_TRX, or once that station has ended. I also considered keeping the sleep and making it longer, but that only trades speed for a guess. Releasing the lock when we observe the block removes the guess. The result comes back as `Corrida`, with `pausou` and `esperou`. The Travas test drives a screen that works on `testDb()` from the calling thread, so I need a second `corrida` overload. In that overload the first station runs on the calling thread on a given connection, and the second still gets a thread and a connection of its own. Events shrink to an enum with Insert and Update, and only one pause per table and event can exist at a time, since the trigger is named after them.

There are several edge cases. A first station that never writes must not leave its session marked, which is why `desmarca` exists, and it must fail the test rather than report a pass. A second station that goes straight through shows up as `esperou` false, so the caller can check what that means. Every wait needs a bound so that a broken case fails instead of hanging. Polling INNODB_TRX needs an interval above the server's 0.1 s refresh, or a new lock wait never appears. An exception from either station fails the test. The trigger should still be dropped when the object dies.

The Travas test moves to `corrida` with the screen call as the first station, asserts `r.pausou`, and keeps its checks that the movement ends with ABERTO 'N' and VALOR equal to the item sum. The till and pre-sale tests switch their include and drop the `caixa::` prefix. The old caixa header is probably removed, but other users of it still need a look. What the tests must pin down is that the racing operation really waits for the paused write and then sees the work that write did.